The page setup dialog lets someone pick paper and margins that no longer hold the report's bands and objects. The only check today is that the margins leave at least some printable room. Accepting such a setup leaves a template whose contents overflow the page, or one the file loader would reject. The dialog should refuse that setup and name what no longer fits. It should also keep the paper width and height boxes within the sizes a template file allows.

Right now accept() runs applyTo on a fresh ReportPage(), not on the page being edited. So it only sees paper size and margins, never the bands and objects on the page. Its one check refuses margins that leave 10 mm or less of printable width or height. Nothing compares the new printable area against what the page already holds. The width and height spin boxes have no range tied to what a template file may contain.

I'll keep the page the dialog was opened with as m_page and apply the form to it. Then the check sees the real bands. The file loader and the designer's geometry boxes rely on a shared bounds module, so I'll use its firstFault to judge the page. Writing a second set of rules here risks the dialog and the loader disagreeing. If a fault comes back, a static refusal(page) wraps it in a message. The message says nothing was changed, names the fault, and suggests larger paper, smaller margins, or shrinking the content in the designer first. Making refusal static lets the designer give the same refusal without the dialog. The margin check stays and runs first, so its simpler message still comes before the bounds one. The paper boxes take their range from the module's smallest and largest paper side.

A test should open a landscape A5 template and choose a paper or margins that can't hold an existing band. It should confirm the dialog stays open, shows a message naming that fault, and leaves the template unchanged. A valid setup should still be accepted.